The in-place text and number editors open offset from the field they edit: the box does not line up with the field's frame and can overdraw the page next to it. The editor should sit exactly over its field, with the text where the field already shows it.

Right now Edit_Loop reads (x, y) as the text's base line. It draws its box from x - 3, y - 14 to x + w, y + 5. The sheet's click handler guesses that base line from the control with c.x1 + 4 and c.y2 - 5, and nothing ties the result to where the field's frame or its drawn text really are. I will define the point relative to the frame instead: (x, y) is one pixel above and left of it. The box then runs from (x + 1, y + 1) down to y + 19, and the text moves to x + 8 on base line y + 14, the spot where the page draws the value. Callers can then pass coordinates from the control's rectangle rather than a guessed base line.

This header comment has to state the new convention, or anyone calling Short_Edit_Text or Short_Edit_Float will keep passing a base line. The CK_FLOAT and CK_TEXT calls in Click need to change with it. Other callers probably exist and still need a look. A test should click a field, take a snapshot and check three things: the black frame lies on the field's left, top and bottom edges, the page pixels just above are neither black nor white and match the page further up, and the field's value is logged at its own text position.